Undoing a recovery from another version copies every card it added into a separate list, then copies them all back on redo. The code also assumes both the open table and the other version's table are one contiguous block, which the card table is moving away from. Undo and redo of a recovery should set aside and restore the added cards without a full copy, and should accept the other version's table as a table rather than a raw pointer, with unchanged visible results.

Today the recovery step's annuler takes store.fiches.data(), copies the range from fichesAvant() to fichesApres() into a std::vector<Fiche> gardees_, and then calls garderPremieres. refaire resizes the table to std::max(fichesApres(), 1), copies the vector back with std::copy, sets derniere to fichesApres() - 1, and frees the vector. Both directions rely on data() pointing at one contiguous block, and while the step is undone its cards are held twice over. recuperer also takes the other table as a const Fiche*, and so does the dialogue's callback. That no longer fits a card table that may be split into pieces.

I want undo to detach the slots holding the added cards and keep them, and redo to put those same slots back. I will add a pair of helpers, retenirDernieres and remettreDernieres, built on the table's own retain and reinsert operations rather than writing the copy logic into this step. The deletion step needs the same kind of slot handling, so the helpers should live where other steps can use them. gardees_ becomes a FichesRetenues, and octets() counts its octets() instead of a vector capacity. The replacements still get restored after the tail is detached or put back, and courante is set through placeDe as before. recuperer, its declaration, the controller lambda and the dialogue's action all switch to taking VueFiches. The dialogue also switches to passing the tables themselves to comparer and montrer.

remettreDernieres still needs to keep the old floor of one slot when fichesApres() is small, and derniere has to end up at fichesApres() - 1. Tests should check several things. Undo followed by redo of a recovery that adds cards gives back identical cards, derniere and courante. A recovery with only replacements behaves as before. A recovery into an almost empty base works. octets() grows while the step is undone.